The NAT table's default entry can be set, but there is no way to put it back to what the table starts with. Users need a step in their programming input that resets the default. It should work whether the default was set in this session or carried over from an earlier run. When no default was ever set, the step should quietly do nothing. A reset should count toward the default-set total.

Today perform handles Add, Modify, Delete and Default. The Delete case does the removal work inline. It calls table_.entryDel, frees the key from device_.keys() if there is one, and drops the status entry. I want a reset step that does that same removal for the table's default match spec. So I'm pulling those three actions out into a private remove(match) that both Delete and the new ResetDefault case call. Delete still erases step.key from the book and bumps counts_.deleted itself. ResetDefault bumps counts_.defaults, which matches how countPlanned groups it for dry runs.

The table only resets its default through its own default match spec. That breaks when the default came from an earlier run and the SDK handle set has no entry for that spec. So resetDefault first checks entryHas on table_.defaultMatchSpec(). If it's missing and book().restoredDefault() is false, the default was never set, so it returns without doing anything. If there is a restored default, it installs the spec with the schema's first action, records the handle, and calls forgetRestoredDefault to take the entry over. Then it removes the spec.

Tests should cover four cases: reset after a Default in the same session; reset with only a restored default; reset when nothing was ever set (no table calls, but the counter still goes up); and Delete behaving as before. The parser and the step name "default reset" are handled elsewhere.